The editor reads word lists and dictionaries with its own code, not the way the rest of the program reads them. It accepts a file of any size, or a device that never ends, and can hang or run out of memory on one. A link that points nowhere counts as a missing file, so a later save could write through it. The editor should read these files the same way the data layer does. A file that is too large should be refused, fill nothing, and be reported as too large, so the editor never saves over a file it could not read.

Today `readRecords` takes a path. It checks `util::FileExists`, and if that fails it asks `QFileInfo::exists` whether anything is there. If nothing is, the file counts as missing and nothing is lost. Otherwise it calls `platform::readWholeFile(path)`, which has no limit, decodes the bytes and feeds the records to the fill callback. It catches `platform::Error` and other exceptions and turns them into a returned failure. `QFileInfo::exists` follows links, so a dangling link falls into the "missing" case. Nothing caps how much gets read, so a very large file or an endless source is read in full before anything else happens.

The data layer is meant to own reading these files: the size cap, the fingerprint and the error wording. So I want the editor to take a ready-made `data::DataFile` from `data::readWordListFile` and `data::readDictionaryFile` and not open anything itself. I could keep the path and just pass a limit to `readWholeFile`, since it now takes one. That would still leave two places deciding how large a word list may be and how its failures read. With a `DataFile`, `readRecords` shrinks to two steps: decide whether a problem counts as "missing", then parse `file.text` with `data::RecordReader`. The fingerprint still comes from the same single reading as the rows, because both sit on the one `DataFile`.

The "missing" test needs care. I only treat a problem as harmless when `QFileInfo` reports that the path neither exists nor is a symlink. A dangling link is then an access error, not an empty slot the editor may later write into. In every other problem case I return `PathFileAccessError` with the data layer's `file.problem` text added. This way the user sees why, whether the file is too large, is a pipe, or is unreadable. The old comment said rows read before a failure stay filled. With the whole file read up front, a file with a problem fills nothing, and I rewrite the comment to say so.

Callers need to tell "too large" apart from other failures. So `readWordList` and `readDictionary` copy `file.problem` into a new `refusedForSize` field whenever `file.tooLarge` is set, and still set `unread` as before. That field has to be added to `WordList` and `Dictionary` in the header. Whoever shows these results probably needs a look so the size message reaches the user. The includes change as well: `data/datafile.h` replaces the platform text and whole-file headers and `util/fileexists.h`. There is no longer a try/catch here, which assumes the `read…File` functions report failures through `problem` and never throw. I should confirm that in the data layer.

Tests should pin down several cases. A missing path gives no `unread`, empty rows and an empty fingerprint. A dangling symlink gives `unread` with `PathFileAccessError`. A file over the word-list or dictionary limit gives `unread`, a set `refusedForSize`, and no rows filled. A pipe, or a link to one, is refused without blocking. A normal file fills up to `kWordRows` or `kDictionaryRows`, with a fingerprint equal to the data layer's fingerprint of the same bytes.